When a statement's prepare is refused by the driver (for example an empty query text), the statement handle it allocated is not freed until the connection closes. A long-running connection that keeps meeting refusals grows memory. The handle should be released as soon as construction fails.

Right now the Statement constructor allocates an ODBC statement handle, stores it in a raw pointer, then sets the query time-out and calls SQLPrepare, and Check throws on failure. Only ~Statement frees the handle. A constructor that throws never runs its destructor, so a refused prepare or failed attribute set leaks the handle until the connection ends. Connection::Handles has the same kind of path for its cached statement, and it frees the handle by hand on a failed SQLSetStmtAttrW before throwing. I want one owning type, a unique_ptr with a deleter that calls SQLFreeHandle, declared next to Connection. Statement takes ownership right after allocation, so any later throw frees it, and the hand-written destructor goes away. Handles uses the same type and releases it on success, which removes its manual free-and-rethrow.

A test should pin down that repeated refusals do not grow the heap. I construct a Statement with an empty QString 200 times on a client-cursor connection and compare mallinfo2 uordblks before and after. One refusal runs first to absorb the driver's own first allocations. A psqlODBC handle is roughly 16 KB, so a bound of 256 KB catches a leak while allowing noise.